When a track is cleaned up a second time and the new identification has no value for some fields (an empty composer or year, say), the stored record of what the clean-ups wrote loses the first clean-up's values for those fields. An undo then cannot take them back, even though the track still holds them. The stored values should keep those earlier values, and a refused write should put everything back as it was. Separately, the refused-write test proves "refused at once" with a wall-clock bound. That can fail on a slow machine, so it should check something that does not depend on timing.

The database keeps, for each track, the values a clean-up applied (state 1) and, while a write is under way, the earlier applied row (state 3, `kStateAppliedBefore`), so a refused write can be cancelled. The case I need to pin down is the second clean-up. Its new record carries empty strings for Composer and Year, and an empty value means the field is left alone on the track. The track therefore still holds "Miles" and "1959" from the first clean-up, and the applied row must keep them too. Otherwise an undo, which only takes back fields that still hold what was applied, has nothing to compare against and leaves them on the track. Probably `beginTrackWrite` replaces the applied row wholesale today, blanks included, and that is where the values go missing.

The fix belongs where the applied row is written. Fields with a value take the new one, and fields given empty keep the earlier row's value. I prefer that to having undo rebuild the lost values from elsewhere, because the applied row is the one record undo trusts. A write that never finishes is still an edge case. A field may hold either clean-up's value, which is why the undo path in the apply worker reads both the state 1 and state 3 records and treats a field as applied if it matches either. That change goes together with this one and has its own end-to-end test of a track cleaned twice whose second write was never finished.

The new test should check the merged state 1 row while the write is under way: the new title "So What?" plus the kept Composer and Year. It should also check that state 3 holds the earlier title. After `cancelTrackWrite`, the test should see the earlier title back, Composer still "Miles", and no state 3 rows left.

In `RefusedTrackWrites::expectRefused` the old check timed the second `guard.begin` against a 500 ms bound. That shows nothing reliable, because a loaded machine can exceed it and a fast one can pass it even when the database is asked. What "refused at once" really means is that the guard does not ask the database again. The database logs "unable to store the undo record of" plus the file name each time it refuses. So I capture the log and count those error lines.

For kFile I expect two: the direct `begin` and the guard's first `begin`. For /music/b.mp3 I expect none, since the guard refuses it without asking. The test also keeps checking that `guard.error()` still names the expected code. This fits the other timing-based tests I'm reworking, which swap wall-clock bounds for hour-long waits plus a behavioural check. `captureLog` and `logLines` need a look, to be sure the fixture offers them with an error-level filter and substring match.